The invoice entry window has no way to charge the client for the stamp duty that invoices without VAT over 77,47 must carry. Users have to adjust totals by hand, and nothing records that the duty was charged. The window should let the user tick a stamp-duty charge of 2,00 when registering. The amount should then be added to the invoice total and to the net, and the fact that it was charged should be kept for that invoice. Choosing the invoice for modification should show the tick again, and unticking it there should drop the record.

Today Entrata::registerInvoice reads the amounts, zeroes the empty ones, shows them, checks the regime and appends the row. The total is only ever the sum of exempt, VAT and taxable amounts, so there is nowhere to put a 2,00 duty line. The register row itself has a fixed layout, and I don't want to widen it with a column that other code would have to skip. Instead I'll keep the flag in a separate invoice-extras sheet keyed by the invoice ID. That is why the test asserts that column 18 of the register stays empty.

I'll add a Check4 box under the exemption line and put it in the tab order. When it is ticked, chargeStampDuty rebuilds the total from exempt, VAT and taxable plus kStampDuty, and sets the net to that total minus the withholding. It does nothing if any of those amounts fail to read. The flag is written after the row is appended, using the row's Id. If that write fails, the user is told and the window is not cleared. Modification needs the same save path, and selecting a line has to re-tick the box from the extras sheet. I still need to check how selectOrModify and chooseLine reach that data. clearWindow should untick the box.

The test registers a 1000 invoice with 4 chosen in Combo5 and the duty ticked. It expects the total and net on row 2 to be 1.042,00 and the extras for ID "1" to equal kStampDuty. It also expects the box to clear with the window. Then it reopens the invoice for modification, checks the box is ticked again, unticks it, confirms the modification, and expects the charged amount to be zero.